Several Win32 test files each have their own copy of the code that finds the folder the running program sits in. Those copies should go, and every test should use the one lookup the Win32 platform provides. That way the tests find the type library and resource library the same way the product does.

This test file has a local ProgramFolder() helper in its anonymous namespace. It calls GetModuleFileNameW into a MAX_PATH buffer and takes parent_path(). The CompiledLibrary fixture uses it to find KDAutoUpdate.tlb before calling LoadTypeLibEx. The backend tests carry the same helper, and the animation test inlines the same calls. I'm dropping the local copy and calling Win32Platform::ProgramFolder() from platform/win32/Win32Platform.h. Its result gets wrapped in std::filesystem::path because it probably doesn't return a path itself, so I should check its return type. Fixing each helper in place would keep the duplication, and any later change to the lookup, such as handling long paths, would need to be made in several places.

The other test files need the same include and the same swap. A test should pin down that the type library still loads with REGKIND_NONE from beside the test executable. The existing SetUp assertion already covers that.